Two things about the print commands need fixing. First, when Word or Writer filling from templates, or joining documents, is chosen, the status line promises the command "будет доступна в следующей версии программы". That is not true. It should say plainly that the command is not available in this program, every time in the status line, and also in an information box the first time in a run so the user notices. Second, a print command used on the tab of a section not yet added can leave a print mark behind. A copy added to that section later then starts out marked, which the user never asked for.

Today the filler hook `заполнениеДокументов()` defaults to `ЗаполнениеДокументовПозже`, and the join path in `соединить` ends in `form.КомандаНеГотова(...)`. Both put the "будет доступна в следующей версии программы" text into the status bar and ask nothing else. The exchange window's portal commands already word it as "в этой программе недоступен". So the print side is the odd one out. It also promises a version that is not planned.

I want one shared way to report an unavailable command. It writes "<name>: команда в этой программе недоступна." to the status line on every use and shows an Information message box only the first time in a run. The exchange tests get the same treatment, so this probably belongs in a small core header rather than in Form1 alone. Because "first time in a run" is process state, tests need a way to forget what was shown, or test order would decide whether the box appears. I rename the filler to `ЗаполнениеДокументовНедоступно` and the form method to `КомандаНедоступна`, so the names stop saying "later". The print fixture's TearDown must restore the renamed default.

The filling test needs to pin the whole sequence. On the first Ctrl+P (`Form_KeyDown(80, 2)`) with Yes, the script records two questions: "Печатать текущий раздел?" and then the unavailable text with `dlg::Icon::Information`. On the second run only the question appears. I reset the status to "-" before each run, so the check that it reads the unavailable text again is real and not left over from the first run. I also clear the script each time and check that the marks still equal `userMarks`. The join test's expected Writer status changes to the new wording.

The second problem sits in `СохранённыеОтметки`. Its destructor puts marks back only for copies from 1 to `ЧислоЭкземпляров[s]`, within `ЧислоКопийМакс` and `ЧислоРазделовМакс`. A section that is not added has a count of 0, so nothing is restored for it. A print command run on that section's tab probably sets the current copy's mark before it refuses with the not-added question. That mark then survives, and when `ДобавитьРаздел` later brings in copy 1, the copy already carries it.

Restoring every cell, regardless of count, fixes this at the root. The guard saved the whole `ПечататьЭкземпляр` matrix anyway, so assigning `saved_` back wholesale is simpler than widening the loop bounds. It also keeps the guard from depending on counts that the print itself may change. The alternative would be to stop every command from marking before its check, but the command paths vary, and the guard is the one place every one-copy print passes through.

The new test pins the user-visible outcome. It asserts that "Измерения" has count 0, then runs each command in `kCommands` from that tab. Each run should ask exactly one question, the command's `notAdded` text, and leave the marks equal to `userMarks`. Then it adds the section with `ДобавитьРаздел(QString(), false)`, asserts that copy 1 exists, and checks that `ПечататьЭкземпляр(1, measurements)` is false and the marks are still the user's. It should fail on the bounded loop and pass with the whole-matrix restore.